Saving settings while another process holds the settings lock can block forever. If that process hangs, our save never returns and says nothing. A save should say it is waiting for the lock. After a bounded wait it should give up with a clear error and leave the file untouched. The wait should be adjustable with KVELMOR_SETTINGS_LOCK_WAIT.

Today IniFile::save takes a FileLock on the canonical path of the settings file, with no limit on the wait. If another process holds the lock, a save can sit there forever. It gives no sign of why it is stuck. A save normally takes milliseconds, so a lock held for seconds almost surely belongs to a hung process. In the header I'm adding a default, kSettingsLockWait of 10 seconds, and documenting the KVELMOR_SETTINGS_LOCK_WAIT override in the file's top comment. The constant sits beside kMaxValueBytes, so the limit is visible where the other limits live. That is better than burying a magic number in the .cpp.

The implementation reads the environment variable as seconds, which may be fractional like "0.5". It rejects non-numeric, infinite, negative or over-a-day values and falls back to the default. It passes the wait to FileLock, which probably needs a timeout and a callback. The callback reports that the save is waiting and names the lock file. On timeout the save refuses and the file stays as it was. A test should hold the lock with flock beyond a short wait and check four things: exit code 2, the waiting message, the refusal text, and unchanged bytes. A second run holds the lock for less than the wait and should succeed.